One photo engine test checks two unrelated things: that rotated photos are shown upright, and that the EXIF record is read once per path. If it fails, you cannot tell which behaviour broke. Its upright check also compares single pixels against a loose threshold, which says little about whether the picture is turned the right way. Each test should cover one behaviour and have a name that says what it checks. The upright check should fit with the preview test, which already opens the same orientation photos. The coverage should stay the same, including the check that at full scale the working image is the decoded photo.

Right now PhotosAreShownUprightAndTheirExifReadOnce does three jobs. At previewScale 1.0 it opens landscape_1 and checks that the working image equals PictureLoader's decode of the photo path. It then opens landscape_3, _6 and _8 and checks that photoSize and the display picture size match the upright size. It also checks that three corner points are within 40 grey levels of the upright image. Last, it copies Canon_40D.jpg and checks that the EXIF record is read only once until the engine is told to forget it. These checks fail for different reasons, and the name only half describes them.

The next test, ThePreviewPictureIsTheUprightPhotoAtLeastAsLargeAsShown, already loops over all four landscape orientations plus portrait_6 at previewScale 0.5. For each photo it shrinks the work image and the preview to a 4×4 grid. That grid is a better tool for the orientation question than three hand-picked pixels. I'll keep the first photo's grid, landscape_1's "want", as the reference. For every later photo I'll add up the absolute grey difference from it over the 16 cells. The landscapes are the same picture in different orientations, so if they are decoded upright the drift stays small. The added comment records the expected scale: alike to some 12 a cell when upright, some 50 a cell when turned wrong. A limit of 16 * 25 sits between those two. portrait_6 is not compared against the reference, because it is a different picture and its grid is not comparable. I limit the drift check to names containing "landscape". The existing per-cell EXPECT_NEAR between preview and work image, with tolerance 6, stays and moves inside the same loop. I'll rename the test to say that both the photos and their previews are upright, and that the preview is at least as large as shown.

I could keep the point comparison and just split it into its own test. But that repeats the open-and-build loop the preview test already does. It also keeps the fragile single-pixel threshold. One loop that checks both things is simpler.

The full-scale identity check, working image equals the decoded photo at 100 %, still needs a home. The stamp test already runs at previewScale 1.0 with Canon_40D and calls buildWorkingImage. Putting the EXPECT_EQ there right after the build fits well. The same test then shows that the stamp appears in shown() but never in working(). The pair "the working image is the photo, and the stamp is printed on a copy" reads as one idea. I'll rename it AtFullScaleTheWorkingImageIsThePhotoAndTheStampIsPrintedOnACopy and shorten the inline comment to match.

With the orientation part gone, the first test becomes TheExifRecordIsReadOncePerPath, and its comment loses the now redundant "read once per path" lead-in. The copy, the setPhotoPaths call and the empty exifText check after forgetting all stay as they are.

There are some edge cases. The reference must come from landscape_1, and the list does start with it, so upright is set on the first pass through the `if (upright.isNull())` guard. For landscape_1 itself the drift is zero by construction. I lose the old check that photoSize equals the upright size for rotated files. I should check whether the preview test's existing size assertions already pin that down; if not, I'll add one. The drift limit is only meaningful if the test images really differ by about 50 a cell when turned wrong. The comment states that assumption, but a future change to the fixtures that broke it would not show up as a failure here.